The speed-unit text ("MPH" or "KMH") can only be read from the speed label, which says "RPM" when the dyno is not a vehicle dyno. Code that shows a roller or vehicle speed needs the text that matches the speed-unit setting, whatever the dyno type.

Right now `setLabelsAndFactors` builds `u.speed_label` inline. If `c.vehicle_dyno` is set, it picks "MPH" or "KMH" from `c.unit_speed`. Otherwise it uses "RPM". Nearby, `SpeedPerRpm` already divides by 1.609 when `unit_speed` is set, so speeds are converted no matter what kind of dyno it is. Only the unit text is tied to `vehicle_dyno`. Any caller that wants to label such a speed would have to copy the ternary, and copies can drift apart.

I'll pull the MPH/KMH choice into a small free function that takes the `App` and reads `cfg.unit_speed` each time it is called. The label code will use it for the vehicle-dyno branch. I'd rather not add another cached field to `UnitsState`, because it would only be correct after `setLabelsAndFactors` has run. The function is defined after its first use in this file, so it needs a declaration earlier, probably in the matching header, which still needs a look.

A test should check two things. First, `speed_label` is unchanged: "MPH" or "KMH" for a vehicle dyno, and "RPM" otherwise. Second, the new helper follows `unit_speed` whether or not `vehicle_dyno` is set.